The test and demo sources for the GTK checkout do not match the project's formatting style. Some lines run past the column limit: the child-walking loops in findNamed and findOfType, the g_timeout_add tick calls with inline lambdas, and long string concatenations. Include blocks are also out of alphabetical order, for example support/WireSamples.h sitting ahead of GatewayFormPage.h. Bring these files in line with the formatter so that a formatting check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

This header holds the end-to-end checkout window test helpers: findNamed and findOfType walk a widget tree recursively, the wait loop sets a 10 ms g_timeout_add tick so g_main_context_iteration wakes up regularly, and tryClickInPage builds a JavaScript snippet by concatenating the element id into a getElementById call. All of it works. The trouble is layout only. The for headers are too long for the column limit, the tick call puts a lambda in the middle of an argument list on one line, and "support/WireSamples.h" comes before "support/GatewayFormPage.h" and "support/LocalGateway.h" instead of after them.

I'll apply what the formatter produces and not hand-wrap each spot. Hand-wrapping would drift from the tool and come back as noise on the next format run. So the for loop breaks after the condition, with the increment indented under it. The g_timeout_add call breaks after the opening parenthesis. The string concatenation in tryClickInPage puts each + operand on its own line, which looks strange but is exactly what the formatter emits around the spliced id. I have to be careful in that spot. The adjacent literals "');" and "  if (!target) ..." rely on implicit concatenation, and only the explicit + joins change lines. The produced JavaScript must stay byte-for-byte the same.

The same helpers are copied into the benchmark, the demo host and the web form test, so those files get the same treatment: wrapped loops and tick calls, reflowed constructor arguments and narrator strings, multi-line lambdas in g_timeout_add, and sorted includes. One case needs a look. In one of those files the formatter places webkit/webkit.h before nlohmann/json.hpp, which is probably an include-category rule rather than plain alphabetical order. Nothing new needs testing. The existing end-to-end and web form tests should pass unchanged, and running the formatter in check mode should report no changes.